When a search returns a single page, its row shows a panel of download options that is often incomplete. The answer does not carry every option, and the rest should come from parsing the page itself. The single-result row should list all the page's options, just as a normal row does.

In parseOnlyOneItem, the row gets setParseResult(response) right after setWebview and setPlayer. That is before setRow, setTitle, setUrl and the view label are set. The old comment claims that a single page's answer already carries its download options, but it does not carry all of them. Handing over the response probably opens the row's panel, and the panel then needs the row's page (its URL) to parse for the missing options. At that early point the URL is not set yet, so the panel has nothing to fetch and shows only what the answer had.

I'll move setParseResult to the very end, after setViewLabel. By then the row knows its URL, title and row number. I'll also rewrite the comment to say why the order matters. Another option would be to have the panel re-parse later, when setUrl is called. Reordering is smaller and keeps the row's own logic as it is, though I still need to check how setParseResult and setUrl interact inside the row. A test should check that a single-item search ends with the panel's options including ones that only the page parse supplies.